A trial's columns are spelled out by hand in several places: the journal row struct, its equality, the column list, the value list and the reader, the local SQLite CREATE TABLE, the PostgreSQL CREATE TABLE and ALTER for the class database, and the GRANT INSERT list. Adding a column means editing every one of them, and any slip makes the station and the class database disagree. The row and the tables should come from one description of the columns.

Today this header defines JournalRow with French field names such as poste, numero, heure, a, r, l, c, f, cout_outillage and facture. Beside it sit journalColumns, journalValues, journalRowAt and journalInsertSql, all implemented in the journal source with hand-kept lists. The same columns appear again in kCreateEssais for SQLite, in kSchemaV1 for PostgreSQL (without installation), in kSchemaV2's ALTER that adds installation, and in the GRANT INSERT in kAccess. Trial copies every field one by one in trialFrom. I want a single layout that lists each column with its SQL definition per dialect and the schema version that introduced it. That layout can build the SQLite table and the PostgreSQL CREATE (the version-1 columns) or ALTER (columns from later versions), so installation still arrives through an ALTER in version 2.

I am moving the row and the layout into their own header, journal_row.h, which this journal header includes, so the class-database code can use it without the CSV parts. The row gets English field names (station, number, recorded, setting[], A1, charged…). Trial can then derive from it, and trialFrom becomes one assignment plus the time parse. Every caller, including the benchmark, has to be renamed. The GRANT list still needs to come from the layout somewhere. Tests should check that the generated DDL matches the old tables column for column, with the same types, NOT NULL and defaults, and that a row still round-trips through insert and read.